Today the conversion settings live in one program-wide record. That works for a single run of the command, but it rules out using the converter as a library. A library caller wants to run several converters, possibly on different threads at once, each with its own options. Each converter should take its options from its own init file and option words, the same way the command does. It must not touch the environment or the console, and it must not print help screens or prompts. Unusable words should come back as an error message.

Right now there is one global `SettingsRecord Settings` that every part of the program reads and writes. Examples are `SetDefaultSettings`, `DeriveSiteBrackets`, `CompleteFilterFile`, `ResolveRuleString`, `ComputeFinalSettings`, and the init-file code in `GatherOptionText`. With one global, two converters always share one record, and converters on different threads race on it. The reader keeps per-input globals as well, such as `FileKind`, so that code needs the same kind of rework.

I plan to replace the global with a `thread_local` pointer, `ActiveSettings`. It is constant-initialised to a file-local `ProgramSettings`, and an inline `Settings()` returns `*ActiveSettings`. This keeps every use site a mechanical rename from `Settings.` to `Settings().`. A converter can point its thread's pointer at its own record while it converts, and the command keeps working as before. I also considered threading a settings parameter through every function, but that touches far more code. Marking the pointer `constinit` and initial-exec TLS keeps access cheap and avoids dynamic-init order problems. I am also adding `AnyNoteMode()` for the check on links, images and maps in `NoteMode`.

For option gathering I will add `GatherConverterOptionText`. It upper-cases the words and refuses any help word with a message. It honours `/I` words and `/-I`, and otherwise falls back to the default file, using none when that file is missing. It reads the `[KALMOTEX]` section and reports a named init file that does not exist. `ApplyConverterOptionText` will apply the text while refusing command-only words such as input or output names, `/C`, `/COPY=` and `/LOG`, and it will print nothing. Tests should cover these cases:
- Two threads hold different widths or modes and do not interfere.
- A missing named init file is reported, but a missing default file is not.
- `/?` is refused.
- The refused command-only words are rejected.
- The command's own run keeps its behaviour.